When an export is asked to write subtitles with --srt but the .srt path is blocked (for example, a folder sits where the file should go), the whole movie renders first and only then fails. This wastes a long render. The export should refuse up front, with a clear message and no movie left behind.

Today the export renders film.mp4 and only then tries to write film.srt beside it. When a folder sits at that path, the run ends with exit code 1 and "the subtitles could not be written", and a render has been spent for nothing. I want the subtitle target checked before any frame is made. That means treating it as bad input, like other refusals that return 2, with a message saying the path --srt writes to is a folder. I'd rather not rely on a later write failing, because by then the cost is already paid. The check probably belongs wherever the export validates its arguments, and it should use the same .srt path the export derives from the output name.

The export test's blocked case then expects exit code 2, the new wording, and no film.mp4 in the blocked folder, which confirms the refusal comes before rendering. The farm test's broken segment now reports "exit status 2" for a part refused before its first frame, so that expectation moves with this one.